The Qt program can load a route and a timetable and run the simulation, but the ride itself is not set up. Nobody handles the start and end of a ride, and nothing evaluates the driven train when it leaves service. The driving-desk keys are not handled either; the main window only catches the key that brings back a hidden menu. The program should own the whole ride: choosing my train, the diagram view, driving keys that follow the chosen keyboard layout, and the evaluation when my train leaves. It should also let tests drive the simulation's clock.

Right now `Programm` builds the main window, the settings, the command form, the load info, the file dialogs, the frame timer, the drawer and the `Fahrbetrieb`. Nothing owns the ride's sequence. `THauptform` overrides `keyPressEvent` only to toggle the menu when it is hidden and virtual key 117 arrives. Every other key goes to `QMainWindow`, so the driving keys reach nothing. When my train leaves the simulation there is no place that reacts. That is the gap: the ride's start, end and key handling have no owner.

I am going to add a ride object, `TFahrtablauf`, and a driving-desk key handler, `TFahrpulttasten`, and `Programm` will own both. Building them there follows the pattern the constructor already uses. The object is created after the things it depends on, the window is told about it through a setter, and the destructor clears that pointer before teardown, just as it does for `FahrbetriebSetzen` and `EinstellungenFensterSetzen`. The ride needs the form for choosing my train and the diagram form. Both belong to the main window, so `Programm` builds them next to the other forms and hands them over as references. It also passes the screen saver, the settings and the key handler's commands. I keep the members in an order where the key handler is declared before the ride that uses its commands, so members are destroyed in the right order. I also expose accessors so tests can reach these objects.

The window needs one new callback, `meinZugAusgeschieden`, which forwards to the ride if one is set. The null check matters for the time after the destructor has cleared the pointer. I drop the window's own `keyPressEvent`, because key handling moves to the ride's side. Whether the menu-toggle key still works while the menu is hidden needs a look in the key handler. When the settings dialog closes during a ride, the simulation's keyboard layout has to be refreshed from the settings, so the brake valve follows the layout the user just chose.

For testability the constructor takes an optional clock, `std::function<TDateTime()>`, which defaults to empty and is moved into the `Fahrbetrieb` connections. The key handler, though, times how long a brake-valve key is held against `Now()` directly. That is probably worth revisiting later. Tests should pin down three things: my train leaving reaches the ride's evaluation, tearing down a `Programm` in the middle of a ride does not call into a freed ride, and closing the settings while a ride runs updates `Tastaturauslegung`.